The metrics scrape asks smartctl three separate questions for every disk (health, attributes, serial). None of these calls leaves a spun-down disk alone, so every scrape can wake sleeping drives. Collectors also probably run one after another, so one slow section delays all the rest and can push them past the deadline. A collector that runs out of time loses its section, even the samples it had already gathered. I want one non-waking smartctl call per disk, with a SCSI fallback. Sleeping disks should be reported as such. Collectors should run concurrently. A collector that is cut short should keep its samples and be marked as partial.

The SMART collector now makes three smartctl calls per disk: "smartctl -d scsi -H", "smartctl -A", and "smartctl -i" piped through a grep for the serial number. That is three process launches per disk on every scrape, and none of them passes "-n standby". A drive that has spun down gets woken by the exporter that is only meant to observe it. Forcing "-d scsi" on the health query also reads SATA disks through the SCSI translation rather than natively.

I want a single "smartctl -n standby -H -i -A /dev/X" per disk, read whole by one parser. The parser in the platform code (parse_smart_reading) checks for the "Device is in … mode, exit(" line before anything else, so a sleeping disk counts as standby whatever the exit status. It takes the verdict, the serial and the faulty attribute count from the same output. I could keep the three calls and just add -n to each, but that still launches three processes and adds the chance of the disk changing state between them.

The fallback has to be narrow. Only when the plain form does not give a usable reading do I retry with "-d scsi -n standby -H -i -A". That covers SAS disks that fail INQUIRY and the virtual disks that fail every form. A disk reported asleep must not be retried, or the retry adds a call for nothing. That makes the call count easy to check: sda, sdb and sdc once each, sdd and vdc twice, seven in all. Every call must contain " -n standby ". The fixture for sda exits with 8|0x20 and must still be read, with serial 3MH05H05, healthy 0 and one faulty attribute. The serials now come from the real fixtures rather than a separate grep response.

The new tidewall_smart_standby gauge is 1 for a sleeping disk and 0 for every other disk, including unreadable ones, so a dashboard can tell "asleep" from "broken". A sleeping disk gets smart_readable 0 and no smart_healthy sample, the same as vdc: no verdict, no sample. loop0 has no device directory and stays absent.

The runner needs two changes. Collectors run side by side. The test for that uses three collectors that each wait, up to 200 sleeps of 5ms, until all three have started, and they report success only if they met; run one after another, the first one gives up. The second change covers a collector that returns true but reports itself cut short. It keeps its samples, such as tw_p 1, gets collector_success 0, and gets the new tidewall_collector_cut_short gauge set to 1. A collector that finishes normally gets cut_short 0. The existing test for failing or late collectors must keep passing.

The SMART collector also checks the deadline before each disk. If the deadline has already passed, which I test by giving run_collectors a 0ms limit, no smartctl call is made at all. Every disk found under /sys/block is reported as readable 0, the section is kept, and it is marked cut short. This test also checks that the backend logs no commands. The runner tests need the atomic and memory headers for the shared arrival counter.